When the settings store is unusable (the key can be neither opened nor created, or the disk is full), loading settings pops one "Key not exist" message for every machine-wide value, and closing the window pops one "Can't open key" message per value plus one for each name list. The user has to dismiss a long run of identical dialogs. A failed load should give one message, and so should a failed save. The save's failure should also come back to the caller, so closing can choose whether and when to tell the user. The program should still close and still write the profile as it does now.

Right now `loadSettings` calls `readSettingText` once per entry in `SettingValues()`. Each of those calls checks `KeyExists`/`CreateKey` and raises a notice on its own when both fail. When the machine key is broken, every machine-wide value fails the same way, so the user sees one identical dialog per value. On the save side, `saveSettings` builds one `SettingsBatch`, applies it through `registry_.Apply`, and `storeBatch` posts a notice for every key path that `FailedKeys` returns. That is one per failed value plus one each for the font-name and nick lists. The cause is the same in both directions: the reporting happens at the level of individual values, while the failure belongs to the whole store.

For reading, I split the existence check out into a private `tryReadSettingText`, which returns `std::nullopt` when the key can be neither opened nor made. `readSettingText` stays as a thin wrapper that keeps its current one-off behaviour for other callers. `loadSettings` switches to the try form, remembers the name of the first value that could not be read, and posts a single "Key not exist" notice after the loop under that name. An unreadable value still goes into `texts` as an empty string rather than the default, because the wrapper already returned `{}` in that case and `DecodeSettings` should see the same input it sees today.

For saving, I would rather not just collapse the notices inside `saveSettings`. The profile code writes a profile file right after the settings save, and a full disk makes both fail. Reporting inside `saveSettings` would still put up two messages. So `saveSettings` returns the failed key paths, de-duplicated in the order they were applied, and a separate `reportUnsaved` shows one "Can't open key" notice titled with the first path. The caller decides when to call it. `ProfileController::saveProfile` then writes the profile first and throws `SettingsStoreError` carrying the paths, so `saveOnClose` can report only one of the two failures. `std::find` needs `<algorithm>`. The header also has to include the settings definitions, because `Snapshot` holds a `Settings` by value.

I am also adding `snapshot()`, which captures the current settings, the offered fonts and the nicks. `saveSettings` encodes from that one capture instead of reading the controls piecemeal. The main purpose is that the closing path can compare snapshots and skip a second save that would write nothing new, for example when a desktop logout saves and then the window closes. Equality is defaulted, so it relies on `Settings` being comparable; that still needs a check.

Edge cases: the failed paths are de-duplicated because several values share `kSettingsKey`, while the lists have keys of their own. The title is the first failure in the order `SettingValues()` lists them, then the font list, then the nicks, which matches the old order of reports. The Run value lives somewhere else and may succeed, and then it simply does not appear in the list. If nothing failed, `reportUnsaved` does nothing.

The test that expected one report per value becomes `unusableStoreReportsOnceAndStillCloses`. At open it should find exactly one notice, with the text "Key not exist" and the title of the first machine value name. At close it should find exactly one "Can't open key" notice titled with `kSettingsKey`. It should also confirm that the window still closes and that no profile is written when auto-save reads as off.